When the controller sends something while no command is waiting, such as a stray line, a few bytes with no line end, or a single odd byte, those bytes can be taken as the start of the next command's reply. The reply reader's tests even expect this: they feed part of a reply before the command goes out. That input should be dropped instead, in every synchronous wait mode. Replies that arrive in pieces must still come out whole. A break that arrives after the commands are done must still reach the event thread, including when a reply took longer than usual.

In the `ReplyReader` fixture, `RepliesSplitAtEveryByteAcrossTheHandOverArriveWhole` sends the first `ahead` bytes of each wire reply itself, just before it calls `KvCExecuteCommand`. The peer thread then answers with `reply.substr(sentAhead_.exchange(0))`, which is only the rest. So the test fixes as correct behaviour that bytes waiting on the line at the hand-over, before the command is even written, belong to the reply. That is the rule I want gone. A controller that sent a line twice, or sent noise, would make every later command read the wrong answer.

The behaviour I want is simple: anything received before the command is sent is no part of its reply. The old test contradicts that directly, so I can't keep it next to the new rule. But what it covered still matters: a reply broken at every byte position, including between the two bytes of a marked 0xFF, must be put back together. So I move the split inside the reply, after the command has gone out. The peer sends `reply.substr(0, split)`, sleeps 1 ms only when `split > 0`, then sends the remainder. `splitAt_` replaces `sentAhead_`, is clamped with `std::min` against the reply size, and is consumed with `exchange(0)` so it affects only the next reply. That needs `<algorithm>`. I rename the test to `RepliesSplitAtEveryByteArriveWhole`, because there is no hand-over in it any more, and its comment points to the new test for input that comes earlier.

The new test, `InputBetweenCommandsIsNotTheNextReply`, loops over `kSynchronousModes`. For each mode it sends three strays: a full line `"3.25\r\n"`, `"x;"` with no line end, and a lone `"\x09"`. It waits with `Settle(50)` so each stray has surely arrived before the command, then checks that the command's reply is exactly its own tag followed by 0xFF. Without the settle the stray could land after the command and really would be part of the reply, so it is needed.

Dropping early input probably means the sender clears or discards what is pending when it takes the line from the event thread. The exact place in the library still needs a look. That same hand-over is where the second risk sits. The event thread sleeps while a sender reads its reply, and it has to start reading the line again once the senders are done. Otherwise a break arriving after the last command is lost. There are two paths to test: many commands in quick succession, where the line passes back and forth quickly, and one reply slow enough to outlast the event thread's grace after a hand-back. For the slow path I add `Peer::kSlow`, which waits 30 ms before answering. The comment on it states it is meant to be longer than that grace. The exact grace value is in the serial code and I should confirm 30 ms really exceeds it.

`ABreakAfterTheCommandsReachesTheEventThread` runs 50 quick commands in wait mode 0x100, then one slow command. After each group it sends a break as 0xFF 0 0 and waits for the `ZEL_ERR_BREAK` count to reach the running total. Counting the total means a break reported twice, or not at all, shows up per case.

The tests therefore pin down four things. Split replies come out whole at every offset. Strays of each kind are dropped in every synchronous mode. Post-command breaks are reported after both the fast and the slow path. And, as before, the event thread does not wake while the sender reads. The RFC 2217 line tests get a matching stray-input test, so the same rule holds over the network port.